When one panel of a multi-dock panel view part is resized, every other panel is given the same width and the same height. Along a left dock that is wrong: the shown panel should span the dock's full length, and only the hidden panels should take on the new height. The new width should also be kept as each panel's docked width, so a hidden panel comes up at that width when it is shown. The tests should expect this.

Today the propagation test resizes panel 1 to 150 by 90 and expects all three panels to be 150 by 90. The raising-handler test expects the same of 120 by 70. That makes the panel that is showing in the left dock 90 high. The aligned layout places an alLeft control across the full free height, so whatever propagation writes as a height is overwritten by the layout. The tests pin a height that the dock's own geometry should decide, and they do not check that the width survives a later show.

I split the expectations along the two dock axes. Across the dock, every panel is as wide as the resized one, by GetWidth and by GetDockedWidth, because the docked width is what a panel gets back when it shows. Along the dock, panel 0, which is the shown one in this setup, is as long as the dock's client rect height. Panel 2, which is hidden, keeps the 90 it was given. I could drop the height checks altogether, but then a propagation that stopped reaching hidden panels would go unnoticed.

In the raising-handler test I keep the width check for all three panels. The only height I check is panel 2's 70, which shows that propagation got past the handler that refused earlier. The stranger-control assertion stays as it is. The propagation code probably needs to update each sibling's docked width, and its height only while the sibling is hidden. That part still needs a look.